A "Tempo" value in jaq.ini that is zero, negative, not a number, or so large that the interval in milliseconds overflows an int leaves the timer with no usable interval, so it stops running. Such values should fall back to 60 minutes, and the log should say so.

Today the header keeps nTempo defaulting to 60 and computes intervaloTimerMs() as nTempo * 60000. The reader passes the raw readInteger result straight through. So "Tempo=0" gives an interval of 0. A negative value or a huge one gives an interval that is negative or overflows. An existing test even expects 0 for Tempo=0. The fix belongs where the value is read. The largest minute count whose millisecond interval an int holds is 35791, and I want that bound in one place the reader, the message and the tests can share, so I put it next to the struct as kTempoMaximo. I also note the range on nTempo.

Silently clamping would hide an operator's mistake. So Configuracao gets a vector of warning strings, avisos, which the program can later write to the log, probably once the engine exists. The reader parses the text itself. It returns 60 quietly when the key is absent and pushes a warning when the value is present but invalid. Tests should cover 0, -5, 35792, a huge number and non-numeric text. They should check that 35791 is accepted and that a missing key produces no warning.